The terminal screen has its own one-shot guard so that Escape and a closing button in the same frame pop only the terminal, not the game beneath it. Other screens need the same guarantee. This guard should become shared behaviour instead of logic private to the terminal.

Today GSTerminal keeps a closeRequested flag. Init clears it. PostPop returns early if the flag is set or if there is no engine. Otherwise it sets the flag and posts event_name::kPopState. That logic is right, but it lives only in this class. Any other state that can be closed by two inputs in one frame would need its own copy of the flag, and a copy could forget the reset in Init or the null-engine check. I am moving the guard into a small reusable member, closing. PostPop becomes a one-line forward to closing.Post(*this), and Init calls closing.Rearm() in place of clearing the flag.

The helper has to keep the current order. With no engine, it must not mark itself as spent, so a later call can still post. Rearm must run on every Init so a reused terminal can close again. The header has to drop closeRequested and declare the new member, and other states can probably adopt it too. A test should post twice in one frame and check that kPopState is queued once. It should also check that after Rearm a new post goes through, and that a call with no engine leaves the guard armed.